The Warcraft III folder can be edited in the Settings dialog while a mod is mounted, and nothing holds that case down. Moving the game folder under a mounted mod would leave its files in the old folder with nothing tracking them. When a mod is mounted, applying a different game folder should be refused with an error naming the mod. The dialog should reopen with the typed path kept, and the saved config should stay unchanged. Re-entering the same folder, even with a trailing slash, should still let the other settings save.

The existing settingsApplyOrRefuse test covers applying and refusing settings in general. It never starts from a config that records a mounted mod. This case needs its own test: one that starts with "Mounted=Foo" in the config, a file in Foo's mod folder and a second real game folder to type in. The refusal logic probably lives in the window's settings handler. I still need to check that it compares the new folder with the current one, and does not only test whether the folder exists.

The behaviour I want pinned down has two parts. First, the user types the other folder and presses Apply. The only message box must have the title "Error" and the text "Unmount Foo before changing the Warcraft III folder.". After OK, the Settings dialog comes back with dirEdit still holding the typed path, so the input is not lost. Cancelling leaves app.config() byte-for-byte as before. The dialog reopens through the modal chain, so I wait with QTRY_VERIFY on the answerer instead of checking once.

Second, the same folder typed as gameDir plus a trailing slash, with hideEmptyCbx unchecked, must save. The status reads "Settings saved.", the config gains "hideEmptyMods=0" and "Mounted=Foo" is still there. So the handler has to compare normalised paths. A raw string comparison would refuse a harmless edit and block every other setting while a mod is mounted.

I prefer refusing on Apply to disabling dirEdit while mounted. The test types into the field, so it has to stay editable. A refusal also tells the user why, which a greyed-out field would not. This fits with the operations test, where settings applied during a running mount, with the folder unchanged, still report "Settings saved.".